The benchmark program prints its ratios under terse labels such as "tree", "detector", "texts" and "print". A reader of the output cannot tell what each timed operation is measured against. Each printed ratio should name both sides of the comparison, so the numbers can be read without opening the source.

Today main hands TRatioReporter::RunAll four comparisons. Each one has a short label, the benchmark being timed, its baseline benchmark and a target factor: 3.0 for the tree, the detector grid and the texts grid, and 0 for print, which probably means no target. The label is the only thing a reader of the report sees. "detector" or "texts" does not say that the baseline is a QTableWidget filled with the same texts, or that print is compared against painting those texts into a PDF. The companion benchmark file already spells out its comparisons in its header comment, and it adds a second read-out baseline, so these labels should be just as clear.

I'll keep the benchmark names and targets exactly as they are and change only the label strings. Each becomes "what is timed / what it is measured against", for example "tree / QTreeWidget of the same captions". This needs no new column in the reporter. The longer strings no longer fit the old brace layout, so the call gets reformatted. I should check how RunAll lays out or pads labels, in case long labels break column alignment.